On Windows, creating a widget repaints it right away, and that repaint takes time on top of whatever the program does next. Timed loops, such as Morse keying that waits on the clock, drift because of it. Label repaints should instead happen inside the next clock wait, so they do not stretch the timing.

Right now Win32Clock::begin prepares the timer on first use, raises thread priority and returns grid_.begin(now_ns(), ms). The deadline is fixed only at that point. Any repaint the GUI does synchronously in create_widget runs before the wait starts, so it delays when the deadline is computed and the timing slips. The better place for the repaint is inside the wait, right after the deadline is fixed. Then the repaint uses up part of the time the clock would spend sleeping anyway, and the grid stays put. So I am giving the clock a hook, set_before_wait, which stores a std::function, and begin calls it after grid_.begin and before returning.

An empty function is the normal case and has to be skipped. If the repaint takes longer than the wait, sleep_until presumably returns at once without extending the deadline, but I still need to check that. The GUI side has to register the hook and defer its label repaint to it. The contract in create_widget's comment changes to "on screen by the next clock wait, pump step or event wait". A test should pin down that the hook runs once per wait, after the deadline is fixed, and that the deadlines stay on the grid while the hook is slow.